The HIC window commands (HIC 15, HIC 36, No Window, the window dialog) and the Skull Fracture Correlate and AIS plot commands carry their logic in the main window. That logic can only be exercised through the Qt frame, so nothing checks it. The document already has a UI interface that tests can fake. These commands should behave the same whether a menu or a test calls them, with the frame only forwarding. Tests should pin down what they do when they fail: which messages appear, which plot stays shown, and which redraws happen.

Today CMainFrame holds four private helpers: ChangeWindow, EditWindow, ShowSfc and ShowAis. Each one reaches into the document through Ui(), SetWindow, ComputeSfc, SetMode and UpdateAllViews, and the menu and toolbar lambdas call them. ShowSfc records the message count before computing and lists only the newer messages. That slicing is the same as the one SetWindow does inline when it refuses a window. ShowAis calls SetWindow(15.0), checks ResultReady, and otherwise says "Failure to Calculate HIC 15". None of this can be reached from the document fixture, because it lives in the widget.

I'll move all four into CHICDoc as public commands. The frame lambdas then just forward to m_doc, and the frame no longer needs its QApplication and QFileInfo includes. The other option is to leave them in the frame and build a frame in tests, but that would bring widgets into what are plain document tests. The logic only touches the document and IHicUi anyway. The slice-and-show code now appears twice, so I'll factor it into a private ShowMessagesSince(before) and use it in SetWindow and ShowSfc.

Two small rewrites come with the move. The frame's ChangeWindow captured hadResult before calling SetWindow. In the document I'll read m_resultReady after SetWindow instead. My understanding is that SetWindow restores the previous window and its results when it refuses, so the flag should not change. That still needs a look, along with whether SetWindow can set the flag in any other path. ShowAis will rely on SetMode refusing ModeAis without a result instead of checking ResultReady separately. Both a refused window and a refused mode lead to the same exclamation. EditWindow keeps its behaviour: it reads m_window, passes TimeStepMs() to the dialog, and on OK calls ChangeWindow with backToResultant false, so the current plot stays up.

The edge cases are the failure paths. Consider a 20 ms step file, where the 36 ms HIC exists but a 15 ms window cannot. The SFC command fails inside ComputeSfc. The AIS command fails inside SetWindow, which already shows its own error list. AIS then adds the exclamation, so it reports twice, once in a list and once in a message. Neither path may switch mode, change the 36 ms window, or send a view hint. Each error list must hold only that command's new messages, not the earlier SFC failure. Without any result, ChangeWindow should keep the window and stay silent, and ShowAis should still say it has no HIC 15.

The tests go in the doc fixture. The first test opens the coarse file and runs SFC then AIS through member pointers. For each command it checks the following: the mode stays resultant, the window stays 36, no hints are sent, and there is exactly one error list. That list must equal the messages added since the command began and contain the expected line. The exclamation must match, which means none for SFC and the HIC 15 text for AIS. At the end I'll assert that the last list contains nothing about the skull fracture.

The second test walks through the window commands. First it checks the no-result behaviour. Then it opens a fine resultant file and shows the SFC plot. The dialog answers 20 and receives a 0.1 ms step; the window becomes 20, the HIC equals the closed form, the mode stays SFC, and exactly one Redraw is sent. A cancelled dialog changes nothing. ChangeWindow(36, true) returns to the resultant with a ShowResultant hint, adds no new message, and shows no error list.